The main dialog's painting repeats the same steps for copying part of a bitmap onto the panel and for drawing bracket overlays. The grey frame that marks an active setting is a bare colour value that tests cannot name. I want one shared drawing path and a colour that tests can check directly, so the paint code stays consistent and is easier to verify.

The paint routines, such as ShowBackground and ShowPanel, probably each load a bitmap, copy a slice of it starting at some source column into a target rectangle, and lay bracket overlays on top at a given x and y. Each call site repeats that logic, which still needs a look to confirm. I'll add two private static helpers: DrawBitmapPart taking the dc, bitmap id, target rect and source column (default 0, since most cuts start at the left edge), and DrawBracketOverlay taking the overlay number and position. They need no dialog state, so static fits better than members. The rect is the cut, so the width and height copied come from it. Every existing call site then needs switching over, with pixel output unchanged.

The dark frame, RGB(70, 70, 70), goes in the public part of the class as a constexpr kDarkFrame. Paint tests can then compare panel pixels against the name rather than a copied literal. Tests should check that an active setting's frame reads exactly that colour and that a bracket overlay still appears under hover. They get a shorter fixture that opens a first page on a deck of N items, and a shared Display settings struct that now includes reference B.